Find and diff print each keypath with every backslash doubled. A keypath's backslashes are already escapes, so a key containing a dot or a backslash comes out in a form that extract does not read back to the same entry. Printed keypaths should be exactly the text a user can pass to extract, while values keep their current escaping.

Today AppendOneLine escapes backslashes, newlines and other control characters so that text fits on one line. Finder writes each matching keypath through it, and Differ writes each changed keypath through it the same way. Values have to be escaped this way. But the keypath is built with its own escaping, where backslashes already mark literal separators or literal backslashes, so doubling them again changes what the path means to extract. I don't want to drop AppendOneLine for keypaths, because a key may still contain a newline or control byte that would break the line. So I'm giving it a backslashes flag. The declaration defaults it to true, which leaves value callers unchanged, and the Finder and Differ keypath calls pass false.

A test should pin down that a key containing a literal dot or backslash prints in find and diff output exactly as extract accepts it. It should also check that a newline in a key still prints as \n, and that a backslash inside a value is still doubled.